The score store can't support running the server in practice. The keeper has no way to see what was uploaded, take a bad record down, bring it back, or stop a name or an address from uploading. Zephlon uploads carry no date, so two different players who reach the same score collapse into one record. Rate limiting is per process, so several servers on one database each allow the full rate. The weekly and monthly lists are not calendar periods. There is also no cheap health check against the database. All of this should be handled by the store.

Today the store has `Save`, which takes only the upload and the upload time. Each pending record becomes Stored or AlreadyThere with its all-time rank. A record counts as already there when list, name, score, levels and date match. `Top` takes a plain `since` timestamp and uses the `top_` or `topSince_` statement, both prepared once next to `insert_`, `existing_` and `rank_`. `saveOnce` and `topOnce` do the work, and the public calls open a PostgreSQL connection again after a restart. Nothing in the store knows who sent an upload. Nothing can be hidden, banned or throttled.

The duplicate rule breaks for Zephlon. With no date to compare, two players with the same score on the same list look identical, and the second one is silently dropped. To fix that, `Save` has to know the uploader. I'll pass a client address key: an IPv4 address, or an IPv6 /64 so one host can't dodge a ban by rotating addresses. For Zephlon records, the match then also includes the player's address, or the client's key when the player has none. Records from different players are then both kept. Knowing the client also lets `Save` refuse records, with a new Refused outcome, when the name or the address key is banned. That check is a private `banned` lookup through a prepared `ban_` statement.

For moderation I'd rather hide a record than delete it. Restoring is then a flag flip, and `SetHidden` reports through `found` whether the id exists. `Records` lists what a `RecordFilter` picks, newest first. Empty fields match everything, it can ask for hidden records only, and it returns at most `limit` rows, 50 by default. `Ban` and `Bans` manage a ban table keyed by kind, and `BanKindText` gives the admin command a word for each kind. `Top` has to leave hidden records out. Whether `rankOf` should skip them too still needs a look.

Rate limiting could stay in the in-process guard, but then every server sharing the database grants the full rate. So `Take` keeps a token bucket per key in the database. The bucket holds `perMinute` uploads and refills at `perMinute` a minute. When it is empty, `Take` answers `allowed` false with `retryAfter` in seconds. Stale buckets need clearing, so a `sweep_` statement runs now and then, paced by `lastSweepMs_`. `Take` goes through `takeOnce` so it can reconnect the same way `Save` and `Top` do. `Ping` is one statement, for health checks.

For periods, `Top` now takes a `Period`, probably the one from requests.h, alongside the start of a calendar period in UTC. I'll prepare one statement per period: `topDay_`, `topWeek_` and `topMonth_`. One generic query with a bound range would be simpler, but a separate statement per period lets each read its index in order without a sort. `listStatements_` keeps their texts so `Explain` can hand back the plans. After a reconnect every prepared query is stale, so `dropStatements` clears them all before preparing again. `migrate` needs the new client and hidden columns, the ban and bucket tables, and indexes that match each period's query. Every caller of `Save` and `Top` in the server has to pass the client key and the period. Refused records need a place in the upload metrics.

Tests should pin down several things. `Explain` should show no sort step in any list or rank plan on both databases. Two Zephlon uploads of the same score from different addresses should both be stored, and a repeat from the same address should come back AlreadyThere. Banned names and addresses should get Refused. Hiding a record should drop it from `Top`, and showing it should bring it back. An unknown id should report `found` false. Two stores on one database should drain one shared bucket. `Ping` should succeed again after a PostgreSQL restart.